When a bus or branch card has a field that is not a number, such as "x" or "4x.8", the CDF reader silently treats the card as short and copies the previous card's values from that field on. A typo then quietly becomes a different network. Garbled fields should instead stop conversion with a clear error that gives the line, the column and the offending text. Genuinely short cards should keep working as they do now.

Right now the reader treats the first field that fails to parse the same as the end of the card. From there on it fills the remaining values from the previous card. The existing test relies on this: "2 B 4 x 0 0.9" counts as a short card. Missing data and malformed data are different situations, and merging them hides input errors. I want only real truncation, meaning no more fields on the line, to fall back to the previous card. Any field that is present but not a number should raise an error worded like "line N, column M: \"text\" is not a number". This should come through the same convertText error path the other bad-input cases already use.

The column must be the 1-based position of the token's first character in the raw line. In whitespace-separated form, "2 B 1 x ..." should report column 7. In the fixed-column layout, the bus name holds spaces ("Bus 4     HV"), so I probably need to track offsets against the original line rather than recount from split tokens. The bad value "4x.8" there should report column 45. The reader test changes so that its short-card case is a truly short "2 B 4". The generator's bad-input table gains both column cases so the message text and positions are pinned down.